When a page maximizes a window and then restores it right away, either before the window manager has answered the maximize or while it is answering, the window keeps the maximized size. It should return to the frame the page asked for. Pages that toggle maximize quickly leave windows stuck large. Test failures about frames should also say what the frame actually was.

Right now setPageFrame converts the frame to top-left coordinates and calls gtk_window_resize, then gtk_window_move if canPosition() allows it. GTK does not send the size straight away. It sends it later, by its own logic, and skips it when the size equals the one the window had at GTK's last layout. A maximize that is still in flight does not count. So restoring to the old 640x480 looks like "no change" to GTK, and the maximized size arrives afterward and stays. When the window is mapped and positioning is allowed, I send one gdk_window_move_resize on the GdkWindow directly to the window manager, and that bypasses GTK's comparison. Unmapped windows, and setups without positioning, keep the old path. I still need to check whether the unmapped case can race the same way.

In the test, after the existing maximize/restore check, I loop over short waits between maximize and restore: 0, 1, 2, 4, 8 and 16 ms. Each time I expect {100, 200, 640, 480}, and I stream the wait value into the message. To make failures readable, frameIs returns an AssertionResult that reports the actual frame's x, y, width and height.